The task-scheduling command of the vpc tool reaches into the Linux platform layer for the virtual PC and keeps its own task store inside the tool. The virtual PC code is moving into its own tree with a separate way to get the current PC. This command should use that shared code, so that the tool and the platform layer see one machine and one task store.

Right now this schtasks-style command includes platform/linux/virtual_pc.h and the tool-local tools/vpc/task_store.h. It builds its TaskStore from platform::vpc::VirtualPc::Current(). ReadRunLevel uses the same call to check facts().is_admin before it lets a task run at HIGHEST. The virtual PC now lives under vpc/, with its own headers for the PC, for getting the current PC, and for task storage. The old paths will not hold it much longer. Other code, such as privileges, system info, mutex lock paths and the clock tests, is moving to vpc::CurrentPc::Get() at the same time.

I'll switch the includes to vpc/current_pc.h, vpc/virtual_pc.h and vpc/tasks/task_store.h. Both Current() calls become vpc::CurrentPc::Get(). Since the code sits in tav::vpc_tool, I'll add using declarations for vpc::ScheduledTask and vpc::TaskStore so the rest of the file compiles unchanged. Behaviour should not change. A non-admin still gets "Access is denied." when asking for HIGHEST, and tasks still land in the PC's machine database. The builtin tests that read tasks back probably need to go through the shared task store too. They should pin down creating, querying and the admin-only run level.